The "stop after this file" test checks a plain copy, a move, a delete, and a copy whose current file is stuck waiting on the system, which is left as it was about a second after Yes. It never checks a large file that is still copying when the user stops, with its bytes plainly moving. In that case the user expects the file to be finished, not dropped half-written and unticked. That difference is the point of the feature, so the test should state it: the third file arrives whole on the right, and only f4 to f6 stay ticked.

Right now `stopAfterThisFile_data` has a bool column, `stuck`. Its rows are copy, move and delete, plus one copy where `holdNextWorkUntilStopped` freezes the third file. The test writes six tiny files, f1 to f6, each holding its own number. It watches `captionChanged` for the caption naming the file in hand, optionally arms the hold, and presses Escape on the work box. The prompter answers Yes. The stuck row expects the right side to hold only f1 and f2, with f3 still ticked. Nothing covers the opposite case: a third file that takes longer than that second but keeps making progress.

I need a third state. A second bool would allow "stuck and slow" together, which means nothing. So I'm turning the column into a QString named `third`, with the values "", "stuck" and "slow". The old local `third` holds the caption text to match, and it would clash with the new column, so I'm renaming it `inHand`, which also says what it is. For the slow row, f3 is written as 8 << 20 bytes of '3', so it really is a large file.

The file size alone won't make the copy slow enough on a local disk. The test file system therefore gets `slowNextCopy`, which wraps the next copy's progress callback. After the first part is copied, it reports progress in 2500 one-millisecond steps, about 2.5 s, and then reports the full amount. The total is longer than the one-second grace, and progress keeps rising the whole time. That is exactly what should separate this file from a stuck one. If a progress call returns false, the wrapper stops and returns false, so a real cancel still gets through. Like the hold, the wrapper only applies when there is a progress callback. I arm it in the same caption handler, before the Escape key, so it hits the file in hand.

The slow row expects the same result as the plain copy row. The left still has all six files, the right has f1, f2 and f3, and f4 to f6 stay ticked. The stuck row keeps its expectation, so the test still pins both sides of the decision. The stop logic in the program probably needs a look too: it has to tell a file whose progress keeps advancing from one that has gone quiet, rather than give up after a fixed second regardless. I also need to confirm that the work box gets the Escape key reliably once it shows.